Today the only way to pass a message to the script's global "_ALERT" handler is the inline code in the run-script failure path. Other engine code, such as the new Lua particle system, needs to report errors the same way. It needs one entry point that passes the text as a value, restores the stack, and logs when the handler is missing or fails.

When RunScript fails to get compiled code, it builds the error text from LuaErrorText or "no compiled code". It then resets to the saved top, looks up "_ALERT" in LUA_GLOBALSINDEX, pushes the error with LuaPushTString and calls it through lua_pcall. If that call fails, it logs "Lua error: %s"; either way it then resets the stack again. That sequence is tied to RunScript's local `top`. The particle system probably wants to raise alerts from its own code paths too, so copying the block would spread the same stack bookkeeping around.

I'll move it into a public TScript::Alert(TString) that reads mState, saves its own top, and always restores it. The message goes in as a string argument and is never compiled as code, so odd text can't turn into code. If the handler is nil or throws, pcall returns nonzero and I log the message. RunScript keeps its own settop before the call and returns false as before. Tests should check that _ALERT receives the exact text, that the stack height is unchanged afterwards, and that a missing handler puts the message in the log.